The publisher builds release documents by hand as JSON. It assembles key strings, hex-encodes hashes and casts sizes to double at each place where a delta or chunk entry is made. This duplicates the document format inside the publisher, and it can drift from what the launcher's reader expects. Delta descriptions should instead be produced as structured entries that the shared document writer serialises, so the format is defined in one place.

Right now TDeltaWriter::describe builds a QJsonObject. It fills in url, packed size and hash, base hash and size, and an array of hex-encoded base chunk hashes. It adds the pack URL and offset only when PackUrl is non-empty. The publisher's describeFiles does the same kind of manual assembly for chunks and files, using documentkeys and a local hexText helper. Everything in that chain is stringly typed. An empty QString stands in for "not packed", and sizes become doubles. I'm moving both to the shared entry types. describe returns a ::shared::TDeltaEntry with raw QByteArray hashes, quint64 sizes and the base chunk list as-is. Packing becomes a std::optional<::shared::TPackPlace> rather than an empty-string sentinel paired with an offset that is meaningless without it.

I'm keeping a single output format rather than leaving JSON building here and converting later. That way hex encoding and key names live only in the document writer. Callers of describe now have to pass an optional place instead of PackUrl and PackOffset. The writer has to write the pack fields only when a place is present and leave them out otherwise. I probably still need to check whether describe's declaration in its header needs the matching change. A test should check that a describe result serialised by the writer produces the same JSON keys and values as before, both with and without a pack place.